Convention A over nominal backgrounds with uncertain efficiency and background can report a wrong window upper limit. Today the limit is found every kCoarseStep of b', and a piece between two coarse points is skipped when its limit falls by at least half of what a limit fixed in the expected count would. That misses a rise hidden by a larger fall, and it misses an island of accepted signal born between the points. The coarse search should look inside a piece whenever the limit really may rise there, so that the windowed limit agrees with a scan of every grid point.

Today windowUpperLimit fills the two ends from fromLimit and toLimit and marks them known. Each other point gets its limit from uncertainUpperLimit, with the walk started near a nearby limit. mayRise(i, j) answers true when either end has no limit. Otherwise it answers true when limits[j] > limits[i] - 0.5 * (window[j] - window[i]) / efficiency. That rule only bounds the net change over a piece. A large fall can hide a small rise. An island above the limit can appear between i and j and already be the top stretch at j while the net change still looks like a fall. Both cases are skipped without a look.

I want a test tied to how UL can actually rise. Either it already rises from i to the grid point after it, or at j the last stretch is an island whose start lies above the limit at i, so it was born inside the piece. The second test needs where the last stretch starts, not only its upper end. So uncertainUpperLimit becomes uncertainTopStretch, which returns the whole last MuStretch, or nullopt when nothing accepts n. windowUpperLimit keeps both limits and tops. The ends now go through limitAt as well, so their tops are filled in. mayRise also evaluates limitAt(i + 1, limits[i]), and that point still counts as having no limit when it has none. I could make the efficiency-scaled threshold tighter, but any fixed slope has the same blind spots, so I drop efficiency from this function. upperLimits switches to top->to and still throws when nothing is accepted.

There are edge cases to keep in mind. When the walk starts above 0, the reported stretch start is the walk's start at the most, not the true start. So tops[j] can understate where an island begins, and the island test may then stay quiet; this needs checking against the halving's choice of near. The ends are now set from the recomputed stretch rather than taken as given. When a recomputation finds no stretch, the end keeps fromLimit or toLimit, which is probably NaN there too. The near branch of uncertainTopStretch also changes slightly: with a start at 0 it returns the last stretch even when its end is not above the start. It returns none only when nothing is found at all.

The class comment has to describe the new rule and its remaining gap, an island born and dead within kCoarseStep. The tests should compare the windowed limit with every grid point. They should include a piece where an island is born between coarse points, and a piece where a small rise sits inside a larger fall.